The cell-step benchmark cannot say how far the simulator is from the cheapest possible cell step. The floor kernel runs as a separate benchmark at another moment, guesses its draw count as one plus the pathway count, gives cells random classes and sums floats that soon stop growing. The model run picks its own thread count, and no ratio is reported. I want model and floor timed together on one thread, with the floor doing the model's measured number of draws. I also want a simple second model, a one-thread and all-cores projection for the largest run, and the multiplier cost as a ratio.

Today the file builds its realistic model in place: 30 classes, 3 to 5 pathways each from an mt19937, TSD on with 3 groups, 50,000 cells, 100 timesteps and 10 simulations. It includes the test helper header through a relative "../tests" path. BM_CellStep and BM_CellStepMultipliers rebuild the model under PauseTiming/ResumeTiming and report a rate counter. BM_FloorKernel is a third, independent benchmark. It gives each cell a random class, draws 1 + pathCount numbers per cell with Rng::UniformAt and adds them into a float.

The floor has three problems. Its draw count is a guess about how the cell step uses the generator, not a measurement, so any change to the draw pattern makes it wrong without anyone noticing. The float accumulator saturates after a while, so the additions stop meaning anything. And because it runs as a separate benchmark, machine load can differ between it and the model run, so comparing their two numbers by hand is shaky. The simulator can now also spread cells over a worker pool when the thread count is zero. An unpinned model run is therefore probably not comparable to a single-threaded floor at all.

My plan is to measure the draws during the real run. An observer records rng.position() each time ShowRunStatus gets non-empty text, which I expect happens once per timestep; that still needs a look. It also copies gCellClass once the first simulation's last timestep is reached. The mean draws per cell-step skip each simulation's first timestep, because it also holds the initial draws. The floor then walks the simulations and timesteps with a fixed trip count of llround(mean × cells) RawAt draws per timestep, plus one class-table read per cell, summed into a uint64_t. I could keep the per-class 1 + pathCount loop, but it hard-codes an assumption that the measurement removes. Each iteration runs the model and then the floor, both timed with steady_clock, and I report cell_step_ns, floor_ns, draws_per_step and step_over_floor. That replaces the Pause/Resume dance with explicit timing around only the work that matters. The model run sets ctx.threads = 1.

Once the harness takes a builder, a second model is cheap to add. I'll add a two-class fire model, whose cost profile differs from the realistic one. RealisticModel, the fire model and MultiplierSettings move into a shared header under sim/, sized by a small struct of cells, years and simulations. This also fixes the relative include, and the ClassesDetailed benchmark can use the same include style. The build probably needs that directory on the include path for benchmarks, which I still have to check.

Two more benchmarks replace what is going away. The multiplier one now runs the plain model and the multiplier model back to back in each iteration, on one thread, and reports their ratio instead of two unrelated rates. A largest-run pace benchmark runs 50,000 cells × 1,000 timesteps on 3 simulations, with Arg 1 for one thread and Arg 0 for every core. It extrapolates to 300 simulations, on the premise that time per simulation does not depend on how many there are.

Edge cases: a failed run must stop the loop with SkipWithError and return. Otherwise the ratios divide by leftover zeros. The class snapshot has to come from a real timestep so the floor reads a realistic class mix; with fewer timesteps than kSize.years it would stay empty, but every model here uses kSize. Benchmarks are not tests. The thing to check by hand is that draws_per_step stays plausible and stable across iterations, and that step_over_floor is at least 1.